The camera dialog test checks the preview bitmap only by its byte count, and so it depends on a byte-size accessor on the preview window that exists only for testing. I want the test to check the frame the preview really shows: a 320×240 image whose pixel format matches the display's depth. Then the test reflects what users see, and the test-only accessor can go.

Right now the test compares `preview->FrameBytes()` with 320 × 240 × `dialog.screenBits()` / 8. `FrameBytes()` locks `bitsLock_` and returns `bits_.size()`. So the test only proves that a buffer of that length exists. It does not prove the buffer has the right width and height, or that the format is right for the display. A buffer of the same length but with swapped dimensions or the wrong depth would still pass. I'll ask the preview for its `CurrentFrame()` as a `QImage` instead and assert two things: the size is `QSize(320, 240)`, and the format equals what `dialog.screenBits()` maps to.

For that mapping I'll call `ImageFormatForDepth` from display_format.h rather than writing a depth switch inside the test. That keeps the test using the same mapping as the production code, so the two cannot quietly drift apart. The `EXPECT_GT(screenBits(), 0u)` check stays in place, because a zero depth would make the format comparison meaningless. With nothing left calling it, `FrameBytes()` comes out of `PreviewWindow`. I still need to check whether any other code calls it.